The AI explanation header sits in the global namespace. It pulls the outside-world handle from the app layer and the result type from db, even though neither belongs there. This makes the layering tangled. The ai code should live in its own namespace and depend on the network and base layers that actually own those pieces.

Today the header declares Explanation, its to_json, explain_issue_async and explain_issue at global scope. It includes "app/outside.h" for app::Outside and "db/result.h" for Result. Neighbouring code is being reorganised the same way: the suggestion and place-AI headers move their includes to "base/result.h" and "net/outside.h", json_fields moves to base, and await moves to net. So this header should include "base/result.h" and "net/outside.h", take net::Outside, and wrap everything in namespace ai. A compatibility alias for app::Outside would keep the old layering alive, so I prefer the clean rename.

The matching source file has to follow. It needs to open namespace ai, include "net/await.h", and call net::wait_for in place of app::wait_for. Callers that name explain_issue, Explanation or to_json unqualified still need a look, since they now have to qualify with ai:: or rely on ADL. The declared failure messages and the no-thread-held behaviour should stay unchanged. A build, plus a test that calls ai::explain_issue on a missing issue and checks "Issue is no longer present", would pin it down.